The sample check misses misreadings that leave a volume's length intact: a header with H and Z swapped, unsigned samples named 16s, and 32-bit floats named as 16-bit samples at twice the width all pass as clean. Each such file converts and opens everywhere without error, so the check is the only place they surface, and it should catch them. Its cost should also stay about the same whatever the volume's size, and below that of reading the file. When it cannot judge a shape, it should say plainly why.

Today the checker rests on smoothness: the width at which samples one width apart differ least is taken as the row width, and likewise for slices. It flags signed samples named 16u by jumps of 65536 at zero, and 16-bit pairs named 32f by wild exponents or matching halves. The header promises nothing about H and Z swapped, unsigned data named 16s, or floats read as 16-bit samples, and files mislabelled those ways come through clean.

The signedness test should cover both directions, so the jump of 65536 is taken where neighbours cross the sign bit, not only zero; that is what catches unsigned data named 16s as well as signed data named 16u. Floats read as 16-bit samples show a pattern of their own: a noisy or zero low half alternating with an exponent half, which I can look for directly. For the shape, a plain minimum is not enough, because a width off by one can score nearly as well; I mean to require the chosen width to beat both one width shorter and one width longer. Testing the slice height the same way is what lets an H and Z swap show up.

Sampling needs to change to serve this. Reading a file whole up to a few MiB and bounded regions past that does not guarantee pairs a full slice apart. I plan to read whole up to 32 Ki samples and, beyond that, the same count in windows spread through the file, plus short runs further on at the offsets each tried height needs, so the cost stays flat and below reading the file. A new way not to judge follows: too few pairs of samples a width apart. I fold it into kTooSmallToJudge and describe it in the notJudged comment, beside short or few rows and samples all alike.

The code behind checkSamples probably needs the matching changes, and callers that print notJudged still need a look. Tests should pin each new case: an H/Z swap, unsigned data named 16s, floats named 16-bit at twice the width, a width off by one next to the true one, and a volume with too few pairs a width apart reporting kTooSmallToJudge.